Resuming the last automatically saved own-picture game works only from inside the player window. Finding the newest save, reading it, setting aside a damaged one and recovering the playing time are all tied up in that one method. Other code, and tests, need to resume the same game without a window. Resuming must behave as it does today, including how errors reach the user.

Today TfrmPlayer::ResumeLastGame does everything. It asks TAutoSave::NewestPictureGame for the newest file in the default folder and throws std::runtime_error if there is none. It takes the key from the file's stem and reads the game with ReadPictureGame. On EInvalidPictureGame it tries to SetAside the save, swallows any EFileError from that attempt, and rethrows, so the user still learns why the game cannot be resumed. Otherwise it builds a TAutoSave again to Read the playing time, then calls TakeOwnPicture. None of that needs the form except the last call. I will move it into the game document code as a free function that takes the folder and returns the picture game together with its playing time. The form keeps only the hand-off to TakeOwnPicture. Passing the folder as a parameter, rather than using DefaultFolder inside, lets a test point it at a temporary directory.

The behaviour must not change. Still to check: that the form no longer needs FileError.h and that the document header can include PictureGameFile.h without a cycle. The header comment should spell out the three failures. Tests should pin down four cases: an empty folder throws runtime_error; a corrupt file rethrows EInvalidPictureGame and is no longer offered afterwards; a file that cannot be set aside still surfaces the original error; a good file returns the saved playing time.